Finding which child of a component owns a given designator, value or contact text is too slow on large families. Today the lookup walks every child and searches each one's symbol for contacts, so a single query touches every sibling's symbol. It should check only the child the text actually belongs to. Texts of the parent itself, and texts of a child that has left the family, must still report no owner. Separately, files older than version 60 must find the symbol's top-left point from the unrounded points when correcting the stored anchor offset, so that such files load with the right offset.

Right now IndexOfChildOwning loops over Children. For each child it compares the designator and value pointers, then calls CollectContacts on that child's Symbol->Children and searches the result. CollectContacts has to open every nested group, so one query for the last child's contact opens the symbols of all the earlier siblings as well. The work grows with the size of the whole family rather than with the one child that matters. SetParent already goes through exactly these texts to set ParentComponent, so that is a natural place to also record which component each text belongs to.

My plan is to give TElemText a const pointer to its owning component. The pointer is only compared and never dereferenced, so it cannot be misused if it goes stale. SetParent sets it on the designator, the value and every contact. IndexOfChildOwning then uses dynamic_cast to check that the argument is a text with an owner, and looks for that pointer in Children. If it finds the child, it asks only that child whether it really owns the text. I am moving the per-child check into a new Owns method. I keep that confirmation instead of trusting the pointer alone, because the pointer is set once and could in principle disagree with the symbol's current contents.

Edge cases. A non-text element, or a text without an owner, returns −1. The parent's own value text names the parent, which is not among its own Children, so it also returns −1. A child that calls SetParent(nullptr) keeps the pointer, but it should no longer be in the parent's Children, so its texts return −1 too. I still need to check that SetParent really removes the child from the old parent's list. The indices of the later siblings then shift down.

The test should put a group that counts its ChildList calls into each child's symbol. It should check that looking up the last child's contact and value text opens neither sibling's group, and it should cover the parent-text case and the removed-child case, including the shifted index. For the pre-60 load path, TopLeftReferencePoint gets an exact comparison mode and keeps rounding as the default, so other callers are unchanged. The load code for versions 40 and 50 then passes the exact mode. Tests there need old text and component records written byte by byte, with a symbol whose rounded and exact top-left points differ.